When a table's header states a length that disagrees with the one implied by its field list, and both candidates look equally plausible against the data, the reader currently trusts the stated length. Records then come out misaligned. The length the field list gives should win such ties, and the stated length should be used only when it clearly fits the data better.

Right now readLayout starts with the stated header length as the best candidate whenever it is at least kDbfHeaderSize + 1. It then tries fieldsEnd + 1 and fieldsEnd + 2 and replaces the best only on a strictly higher score. So on a tie the stated value wins. In the fallback path it is worse: stated is overwritten with the synthesized header's headerLength, so the value the file actually declares never gets a fair comparison. I want the opposite priority. I will start from fieldsEnd + 1, then try fieldsEnd + 2, then stated, keeping the strict greater-than so that the earlier, field-list-derived length keeps ties. The existing guard still skips candidates below kDbfHeaderSize + 1 or equal to the current best, which covers a stated value of zero or a nonsense one.

For the fallback case I will stop clobbering stated. Instead I will set l.h.fieldsEnd explicitly from kDbfHeaderSize plus kFieldDescriptorSize times the number of fallback fields, since the candidates are now built from fieldsEnd. I still need to check whether makeDbfHeader already fills that in. Tests should pin down three things. A bogus stated length that ties must resolve to fieldsEnd + 1. A padded header whose stated length scores strictly higher must still be honoured. And the fallback-field path must pick a sensible offset.